Drilled holes are always written as plain G00/G01 moves, even on controllers like LinuxCNC that support canned drilling cycles. Users want to choose, per job, between plain moves, a G81 drilling cycle, and a G83 peck drilling cycle. G83 needs a peck depth. Either cycle may use an optional retract plane instead of each hole's own z-up. The choice should live in the controller settings dialog, be saved with the job, and be checked like the other fields. Because GRBL 1.1 has no canned cycles, the choice must be greyed out for GRBL, a note must explain why, and such jobs must fall back to plain moves.

Today the controller settings carry the controller choice, feed, spindle, a tool-changer flag and GRBL's tool-change handling. In the test, ControllerSettings is built from those first four values. There is no notion of a drilling cycle, so every program drills with plain moves. I am adding a cycle choice with three values: Plain, G81 and G83. I am also adding a peck depth and an optional retract plane. ControllerSettings gains a fifth aggregate member, so the existing dialog test constructs it with CycleChoice::G83. Older code that builds the struct positionally has to be checked for the same reason.

In the dialog I add a cycle combo box plus a peck spin box with its own problem label. The peck spin box gets a deliberately wide range, -999.99 to 999.99, so out-of-range typing reaches validation and produces the message "must be 0.01 to 10 mm" rather than being silently clamped. That matches how feed and spindle report problems. The retract plane is a checkbox plus a spin box, and the spin box is enabled only while the box is ticked. This keeps "no plane, use each hole's z up" distinct from a plane at 0. The peck field is enabled only for G83, since G81 takes no Q word. For GRBL the combo is disabled and lblCycleNote is shown. Rather than discarding the user's choice, Settings() reports Plain while GRBL is selected, so switching back to LinuxCNC restores it.

Elsewhere, the job-settings INI gains Cycle, Peck and RetractPlane keys. An older [Controller] section is written without those keys until a cycle is actually chosen, and values that are unknown or out of range fall back to defaults. The command-line front ends gain --cycle, --peck and --retract-plane. They turn the choice into cycle words through a helper in a new drill-cycle module, which the conversion then uses.

The tests should pin down several things. For validation: a peck of 0 and a peck of 10.01 both show the problem text, and 0.01 is accepted. For enabling: GRBL greys cbCycle and shows the note. Under Generic with G81, the peck field and the unticked retract plane are both disabled. For Settings(): ticking the plane, setting 2.5 and switching to G83 enables peck and yields G83 with retract plane 2.5 and the default peck of 0.5. Switching that same dialog to GRBL then makes Settings() report Plain.